Every mapper writes its save-state twice: once in a save routine and again in a load routine that has to match it field for field, with its own size check and range checks. The two drift apart easily. I want each board's state layout and its limits declared once, so that saving, loading, checking and the size calculation cannot disagree. A load that fails validation must leave the mapper unchanged.

Right now mapper_prgswitch::save_state writes the mirroring and the two PRG bank offsets. Its load_state compares remaining() against state_size(), reads the same three values, rejects the block if the mirroring is invalid, and folds each bank through reduce_offset against prg_size. The other boards repeat this pattern. MMC2 even hardcodes 32 bytes. The shared mapper code is moving to a single state_fields(StateVisitor&) per board. A checker pass runs first and an applier pass runs only after it succeeds, which keeps the all-or-nothing behaviour. state_size is computed by running a writer over the fields.

For this board the hook is short: call mirroring_field, then run bank_offset over both prg_bank entries with base 0 and memory_.prg_size. The field order stays mirroring, low bank, high bank, so the byte layout probably still matches existing saves. Whether bank_offset reduces or rejects an out-of-range offset depends on the visitor and is worth checking. The first thing a test should pin down is that a save and then a load gives back the same mirroring and banks. It should also confirm that a truncated block, or one with an invalid mirroring value, leaves the current state untouched.